When the client gives up on a statement at its time-out, the server keeps running that statement for no one, holding load and locks. The server should end abandoned work shortly after the client stops waiting. Any bound the connection already carries should be left as it is.

Today the dialect base class offers session hooks such as PrepareSession and PlanningStatement, but nothing that bounds run time on the server side. The client-side time-out only stops the client from waiting. On PostgreSQL the query goes on running, so abandoned searches pile up on the server. I'm adding two virtual hooks next to PlanningStatement. One returns the statement that sets a server-side limit in milliseconds. The other reports whether the session already has a limit. The defaults return empty and false, so SQLite, which runs in the client and ends with it, does nothing. PostgresDialect overrides both, using statement_timeout.

I use hooks rather than hard-coding a SET in the session. The session stays dialect-agnostic, and an empty string cleanly means "no such thing". The check for an existing limit matters. A limit set by the URL's options, the role, or the database must not be overwritten. The session layer then decides when to apply the statement, probably setting it a little past the client time-out and re-applying it after a reconnect or a time-out change. A test should check that statement_timeout ends server work, and that a preset limit is kept.